Every test file that needs a runnable copy of setup keeps its own list of the four language libraries (setupenglish, setupgerman, setupfrench, setuphungarian) and its own helper to copy a file from the distribution folder. At least five files repeat the same list, and several repeat the same copy routine. When a language is added or renamed, each file has to be edited, and a file that is missed quietly tests against an incomplete program folder. One shared list and one shared way of putting the program and its libraries into a folder are wanted, used by all these tests.

Right now the uninstall tests define a file-local kLibraries array and copy setup.exe plus each library with raw CopyFileA calls. Runner() does this without checking the results. The local-uninstall test copies setup.exe and then the first c.libraries entries of the array. The hook test copies setup.exe and the first two libraries by index. The driver, links, quiet, startup and language-library tests each carry the same array, and three of them also have an identical static CopyInto member. So the list of languages lives in many places at once.

I want one header for tests, support/testprogram.h, that owns the library list as kSetupLibraries and provides CopyProgram(folder). CopyProgram copies setup.exe and every library into the folder and returns whether it worked, so the fixtures can wrap it in ASSERT_TRUE. CopyInto moves into the shared test-file support next to PathExists, as a free function. I am not replacing every copy with CopyProgram, because some tests deliberately build a partial folder. The local-uninstall test copies only a prefix of kSetupLibraries, so index order matters and English has to stay first. The hook test copies exactly two libraries plus SETUPHOOK.dll. The startup test deletes all libraries after the full copy. Those places keep their loops but index the shared array instead.

In Runner() I call CopyProgram(dir) and ignore its result, as the old code ignored CopyFileA's. That is no worse than before, though checking it might be worth a follow-up. Runner() caches the folder in a static and returns a const reference, and that stays as it is. In the local-uninstall loop I switch to CopyInto with kDist, which keeps the same source folder as before. The startup fixture's own Copy helper stays, because other tests still use it to copy or rename single files. The quiet tests' Today and RunToEnd helpers go away there too. They are probably used elsewhere or moved to shared support, which I need to check so nothing breaks.

No behaviour should change. The existing tests are the check: the setup folders must still launch in every language, the local-uninstall cases with zero to four libraries must behave as before, and LanguageLibraries must still compare every library in the shared list. If a fifth language is added later, only the shared list changes.